The parts list generator records assigned "preferred parts" only when the maker code is the fixed name ZAVOZA. That name is hardcoded into the build. The vendor should be whoever made the loaded parts catalogue. Assigned items from that maker should be recorded as preferred parts. Items from any other maker, ZAVOZA included when it is not the catalogue's maker, should be reported as ignored, as they are today.

Today PreferredParts splits the assigned text on '+' and drops empty pieces. For each item it takes the maker as the text before the first colon and the key as the rest. With no colon, the maker is empty and the whole item is the key. It records the key as "PREFERED PART" only when the maker equals the file-local constant VendorMaker, "ZAVOZA". Otherwise it informs "Ignoring part : key" followed by CrLf and "Maker's code : maker". The catalogue code had its own copy of the same constant, and I am removing it there too: its uncovered-equipment check now takes the vendor maker as a parameter. So the generator must not keep a hardcoded name either.

I would rather not re-split the text inline a second time. I'll rely on a shared part-selection helper instead, SplitAssignedText and IsVendorItem against m_database. That way the generator keeps exactly the items the part selector treats as the vendor's. Keeping both sides in step is the point. The ignore message stays the same, now built from item.partNumber and item.maker. I still need to check that the splitter keeps the current handling of a missing colon and of empty pieces. The test should use a catalogue whose maker is not ZAVOZA. Given "TINYMAKER:OLD-32+ACME:123+ZAVOZA:P25-B4", OLD-32 should be recorded, and both ACME:123 and ZAVOZA:P25-B4 should be reported as ignored, in that order.